The benchmark's correctness checks are fragile. The plain decoder is set up without being told how many lookup bits the decoding table was built with, so it relies on its own assumption about the width. The kernel check also compares against a symbol count that this decode pass did not produce. The benchmark should verify each decoder against the table and output it actually uses.

Right now BenchFile builds a DecodingTable and passes only table->entries, file.codes and file.lengths to plain_decoder_init. The decoder therefore has to assume how wide the table index is. Other files are probably changing plain_decoder_init so it takes the lookup width explicitly. In this file I pass LookupBits, the constant the table is built with, so the two cannot drift apart. I also split the long call so the Fail("out of memory") branch stays readable. The other call sites of plain_decoder_init still need a look, because each one has to supply the width too.

In the kernel check, DecodeBitRange is called and its return value is thrown away. The following check then uses kernelDecoded, which is set somewhere other than this call, to decide how much of `decoded` to compare. It also uses it for the bound kernelDecoded + 2 * MostSymbolsPerStep < size. I take the returned end pointer, subtract decoded.data(), and store the result in kernelDecoded. That way the prefix comparison and the shortfall bound both describe this exact run. The subtraction is non-negative as long as the kernel writes forward from decoded.data(), so the cast to std::size_t is fine. A test should confirm two things: the kernel check fails if the kernel stops more than 2 * MostSymbolsPerStep short of size, and it passes on a correct decode.